Every nested run of one of the module's functions costs C stack, and that cost caps how deep nesting can go. The runs nested in an outermost one may use at most an eighth of the stack left when it started. At roughly 500 bytes a run, the main thread's usual 8 MiB allows only about 2,000 nested runs before RecursionError is raised, whatever the recursion limit is. I want each run to take noticeably less stack, so deeper nesting works on the same stack. The documented per-run cost and depth figures should then match what the code actually does.

Right now `call` holds two paths in one body. The fast path runs one of the module's own functions through `run_body` when there are no keyword names and the argument count matches the spec. The generic path builds a local `PyObject* vector[1 + kMostArguments]`, fills it and hands it to `PyObject_Vectorcall`. The compiler sizes `call`'s frame for that array even when the fast path is taken. Since `call` runs on every hop between nested runs, each level pays for a vector it never uses. `run_body` is also a separate, non-inlined function, so each level pushes a second frame with its own return address and saved registers. Separately, `guarded` is a template, so every query function inlines the whole except handling: an `ExceptBlock`, setting the line, and `print_line`. That probably enlarges those frames too, even though it only matters once an exception has been raised.

My plan is to move the generic path into its own `gnu::noinline` function inside the anonymous namespace. Its array then only exists on the stack while a foreign callable is actually being called. It needs the frame, the callable, the args and the keyword names, and it reports `python_code` through a reference. I will mark `run_body` `gnu::always_inline` so the fast path costs no extra frame. The except handling from `guarded` moves into an out-of-line function declared next to it and defined with `ExceptBlock`. I considered shrinking `kMostArguments` or allocating the vector on the heap. The first changes what calls accept, and the second adds an allocation to every generic call. Trusting the optimiser's own inlining choices is not reliable either, so I want explicit attributes.

Behaviour has to stay the same. The fast-path test now checks `Py_IS_TYPE(target, function_type)` before calling `as_function`, which matches the old `fn` test. `python_code` in the generic path becomes `Py_IS_TYPE(callable, function_type) || runs_inline(...)`, which is probably equivalent to the old `fn || ...` because `fn` was non-null exactly when the type matched. A module function called with keyword names or the wrong number of arguments still takes the generic path, with `python_code` true. After either path, `call` still drops the callable and the argument references.

The header's figures need revising to the new cost: about 430 bytes a run, room for about 2,400 nested runs on 8 MiB, and a two-function cycle ending after about 1,200 rounds. Tests should check three things. First, with a very high recursion limit, a cycle of two module functions ends in RecursionError instead of crashing, including on a small thread stack. Second, keyword or mis-counted calls still raise the same errors as before. Third, a query function's failure still prints one error line and returns "", and a failing print still propagates.